When a report asks for bold text in a font that has no bold face (for example a fallback script font), Qt draws it on screen thickened, but the PDF export shows the same glyphs at regular weight. Bold labels then lose their emphasis in the PDF. The PDF should thicken such text the way Qt does, and the text should stay embedded, searchable and extractable.

The header's FontEntry keeps a QFont, a QRawFont, a resource index and the map of known glyphs. GlyphText and EmbeddedGlyphs fill the embedded glyphs with the fill colour. When the requested weight is bold and the font file itself is regular, Qt synthesises bold by thickening the outlines, so the PDF comes out lighter than the screen. I could fall back to drawing outlines, but that loses searchable text. A better option is text render mode 2 (fill and stroke) with a line width that matches Qt's thickening, about a 24th of the em, and round joins so the sharp corners don't turn into mitre spikes. Each FontEntry gets an emboldened flag, set once in AddFont. The test is that the raw font asks for DemiBold or heavier while the usWeightClass in its OS/2 table is below DemiBold.

FontFor(QRawFont) currently passes a default QFont(), which pretends a font is known. I'll make that member std::optional so "known only by its raw font" is explicit. Both text paths must reset to 0 Tr before ET, including the case where EmbeddedGlyphs opens no TJ array. The test draws a bold label in a fallback script, checks for "Tf 2 Tr" in the content, and checks that the text still extracts.